Several test files each carry their own copy of the same small stream helpers. One reads whatever input a prompt leaves unread, and another counts the lines written to an error stream. The copies can drift apart and clutter the tests. The prompts tests should take the "rest of input" helper from one shared test-support place, so that every test reading leftover input does it the same way.

The prompts test file defines a local `rest(std::istream&)`. It clears the stream's state and then gathers the remaining characters through `istreambuf_iterator`. The test for `chooseMode` and the yes/no question test both use it to check what input is left unconsumed. The setup-dialogue test inlines the same clear-then-read pair. Two store tests each hold an identical `errorLines` template. A shared streams header under the test support directory, with `testing::restOf` and `testing::errorLines`, ends the duplication. The `in.clear()` step does not change what is read. Once a prompt hits end of file or a failed extraction, the stream is in a fail state, but `istreambuf_iterator` reads from the stream buffer without looking at that state, so even without the clear the leftover comes back.

In this file I drop the local function, include the shared header and pull in `testing::restOf` with a using-declaration. The call sites then only rename `rest` to `restOf`. I keep the `std::string` return, so the `EXPECT_EQ` comparisons against `c.restOfInput` stay as they are. The existing cases in both tests pin down the behaviour, and they should pass unchanged. The shared helper still needs a look to confirm it clears the stream before reading.